The real-image tests currently only check that each sample disk image opens as its expected container, that every sector reads, and that reading leaves the file unchanged. Nothing checks the write path against real images. We want a test that rewrites every readable sector of every real image with different data, reopens the file, and confirms that the new data and data marks come back. It should also confirm that the file keeps its original size. Writes are where container-specific quirks corrupt user disks, so real-world images need this coverage and not only synthetic ones.

The existing test, EachOpensAsItsContainerAndReadsEverySector, walks the RealImages table. It copies nothing. It opens each file, reads sectors, and asserts that ImageTest::ReadAll(path) matches the bytes from before the reads. That proves reads are side-effect free, but it says nothing about whether ReadNextSector-visible sectors can be written back through the image interface and survive a close and reopen. I want a second test in the same suite that does this on a scratch copy. The originals in RealImagesDir() must never be touched.

To know what to write, I need an inventory of every sector the image exposes. I'll write a small helper that loops tracks 0 through TFloppyImage::MaxTrackNumber and skips any track where LoadTrack fails. For each track it tries both sides and both densities. It sets up a CellState with the side and density, then drains ReadNextSector into a SectorBufferSize buffer. It records track, side, density, sector number, the data mark and the payload, and only for sectors without a CRC error, because a damaged sector has no reliable payload to invert and compare. Enumerating through ReadNextSector rather than guessing geometry means the test follows whatever each container actually reports.

Each recorded sector gets its bytes inverted, so every byte is guaranteed to differ. Then ImageTest::Write writes it back with its original dam inside a scope, so the image is destroyed and flushed before reopening. After reopening, the count of readable sectors must match. Each written sector must read back ok with the inverted data. Entries with no format or zero sectors are skipped, and a failed copy_file just continues, because the earlier test already reports a missing file.

Formats limit what can round-trip. JV1 has no per-sector data mark: the directory track 17 reads as 0xFA and everything else as 0xFB. JV3 keeps only whether the mark is 0xFB or not, so any other mark comes back as 0xFA. Other formats should return the dam exactly. I'll encode that in a helper that gives the expected mark from the format name and the record, instead of loosening the assertion for everyone. JV1 also keeps its signature in the first two bytes of track 0, side 0, sector 0. For that one sector I'll copy the written bytes into the result before comparing, so the rest of the sector is still checked. Whether this test exposes bugs in some writer that need fixing elsewhere still needs a look once it runs against the real set.

Finally, rewriting existing sectors in place must not grow or shrink the container. I'll assert that the scratch file's size equals the original's. That catches writers that append or re-layout on flush. Together these checks pin down the payload, the data mark as far as each format can keep it, the sector count after reopening, and the file size.